Transfer views always fetch files through the browser's one shared profile, so a download started from a private view uses the normal cookies and storage. A private view's transfers should use the same off-the-record profile as its pages. Then a private session's downloads carry its own cookies and proxy state, and nothing of it leaks into the ordinary session.

Today EngineTransferView asks `engine.profile()` for everything. It builds its QWebEnginePage on it, connects `downloadRequested` to it, and in `releasePage` disconnects from `m_engine.profile()`. That profile is the persistent one, so a transfer launched for a private page can never share that page's cookies. BrowserEngine is gaining `takeProfile(privateView)` and `returnProfile`, which count the private views using a lazily created off-the-record profile. EngineWebView is moving to hold the profile it took. I'll follow the same pattern: an extra `privateView` constructor argument defaulting to false, so existing callers are unchanged, and an `m_profile` member used for the page and the signal connection.

On release I disconnect from `m_profile`, drop the transfer and delete the page before handing the profile back with `std::exchange`. The profile must outlive its page, and a second release must not return it twice. The early return on `m_closing` probably covers that, and nulling the member guards it too. Whoever creates transfer views for private windows still needs a look, to pass the flag. A test should check that a private transfer view's page uses the private profile, and that the private-view count drops after release.